When our side requests an association, the socket accepts an A-ASSOCIATE-AC or -RJ at any moment, including a second one after the association is up. A response or request that does not belong in the current exchange also has no proper way to end the exchange. Such a PDU should abort the association and close the connection. An echo or look-up the operator started should then be reported as failed, the same way as when the peer stops answering.

Today Expected rejects an A-ASSOCIATE-RQ on a connection we requested, and on a listener connection it rejects AC and RJ. On our own connection, though, it lets AC and RJ through whenever they arrive. A peer that sends a second AC, or sends one at the wrong time, is probably processed as if the association were just starting. I want a per-connection bool32, awaitingAssociation. It is set when our A-ASSOCIATE-RQ actually goes out, which for a background connect is only once the connection is up and pendingRequest is sent. It is cleared when the answer comes. Expected then takes AC or RJ only while that bool32 is set. The existing `associated` flag cannot do this job: it is also false before the request leaves, so an early AC would still slip through. The flag also has to be cleared at every end of an association. The shared ForgetAssociation path does that, because the socket lives for the whole run and the next association must start clean.

I also need one routine, AbortExchange, for a response or request that has no place in the exchange. It prints the given line, sends an A-ABORT with the unexpected-PDU reason, closes the connection, and, if the operator started the exchange, reports it as failed the way an overdue answer does: the echo as an abort, the look-up as an error retrieving studies. Tests should cover an AC arriving twice, an AC before our request is sent, an RJ after the association is up, and a fresh association on the same socket after an abort. For exchanges the operator started, they should check that the look-up flag and the message boxes end up as they do for a timeout.